Loose globals like the pixel-format shifts, the DirectDraw objects, display sizes and the record tables are all still free-standing. That makes it hard to see what belongs together and hard to reset or inspect state in tests. Each of these values should be reached through the state group it belongs to. Behaviour must not change.

In this file, ComputePixelFormatShifts fills a local PixelFormatShifts with the shift, bit and max values read from the surface, stores it in the free global gPixelShifts, and returns a reference to that global. SurfacePixelToRgb and RgbToSurfacePixel both read the same global to convert pixels. The project already has a DisplayState, with gDisplayState defined elsewhere. Other display code is moving to reach fields through Display(), so gPixelShifts should move there as well. I keep the field name so the edits stay mechanical and easy to review.

The conversion logic does not change. That includes the shift-less-than-32 guards, the narrowing lambda, and the returned reference, which now points into the Display() object instead of a standalone global. I need to check that DisplayState declares gPixelShifts and that the old global declaration goes away, so no stale copy lingers. Existing pixel round-trip and blit tests should be enough: colours read back from surfaces must match exactly as before.